The noise analysis and the capture export both run a long job off the UI thread with a busy flag, a 0-to-1 progress, cancel, and cleanup on destruction. Each class carries its own copy of that machinery, and the copies already differ in small ways. Any further background job would mean a third copy. The wanted outcome is one shared implementation of that behaviour. QML should see the same busy and progress properties, cancel, and finished signals as today. A new analysis while one runs should still cancel it and start the new one, and the export should still refuse to start while busy.

Right now NoiseAnalysisTask owns a QFutureWatcher<NoiseResult>, a shared atomic cancel flag, m_busy, m_permille, m_rateHz and m_restart. start() resets these, wires a postedPermille callback into setPermille, and hands NoiseAnalysis::run to QtConcurrent::run. onFinished() takes the watcher's result and restarts if m_restart is set. Otherwise it clears busy, publishes the result or the error, and emits busyChanged, resultChanged and finished. The destructor sets the cancel flag and waits for the watcher. CaptureExportTask repeats nearly all of this. The differences are that it has no restart path and that it wraps progress to turn position/size into a fraction. This duplication is the whole problem: two copies of threading and progress plumbing that can drift apart.

I want to move that plumbing into a base class that both tasks derive from. The base owns the watcher, the cancel flag, busy, progress and their notify signals, cancel(), and the cancel-and-wait teardown. Each subclass calls launch() with two callables. The first is a worker that receives a const std::atomic_bool* and a Progress callable. The second is a completion handler that runs on the object's thread. I considered a virtual onFinished in the base with a templated result type, but the result types differ (NoiseResult versus CaptureExport::Result). A templated launch with a completion lambda keeps each subclass typed without a template base class. The worker lambda captures path and rate by value, so m_rateHz and the private start() are no longer needed. ended() keeps only the publishing logic and no longer touches busy.

Some behaviour must carry over into the base. Cancel-then-restart on a second analyse() has to live there now, because analyse() simply calls launch() each time. The header comment still promises that behaviour, so launch() has to replace a pending restart when busy. cancel() must drop any pending restart, as the old version did. The export's start() checks busy() itself first, so it never reaches that path. Progress should still be rate-limited to thousandths and posted back to the object's thread. The export's inner progress lambda captures the Progress by reference, which is fine because the reference only lives for the duration of the worker call.

There are some ordering questions to check. Previously busyChanged fired after the result was stored but before resultChanged and finished. Now the base decides when busy clears relative to calling ended(). I need to confirm that busy() reads false by the time QML sees finished. filePath and fileName notify on busyChanged, so m_path must still be set before launch(). The noise header's result() accessor and the capture reader's path() and atEnd() look unused. I'll drop them, but I still need to grep for callers.

Tests should cover several things. A second analyse() during a run should end with the second file's result and a single finished for it. cancel() should keep the previous result and report cancelled. Progress should start at 0 and stay within 0 to 1. busy should be false when finished arrives. An export started while busy should return false. Destroying a task mid-run should wait for the worker without a crash.